Overwriting a numeric attribute on an indexed object costs a full remove followed by a full insert across every bit-plane of the ordered bitmap. This happens even when the old and new numbers differ in only a few bits. Updates from one number to another should be cheaper, and queries must return exactly what they return today.

Right now an attribute write goes to each linked index as remove_value on the old value and then insert_value on the new one. In the OrderedBitmap that means remove walks all kPlanes planes and takes the id out of the cell picked by key.bit(i), and insert then puts it back in every plane. For a plane where both keys have the same bit, the id ends up in the same cell, so that plane was touched for nothing. I'm adding a replace(id, old_key, new_key) that skips those planes and, on the others, moves the id from the old_bit cell to the new_bit cell. It goes through planes() instead of planes_, like the insert path. The precondition is that the id currently holds old_key.

NumericValues also has to update its exact map, and write_attribute should call a replace_value helper. That helper takes the cheap path only when both values give a stored key (an int, or a float that is not NaN) and the value index already exists. Every other case falls back to remove then insert. The test should drive two bitmaps with random int and double keys, one through replace and one through remove then insert. Then validate() must pass, and equal and greater must agree between the two bitmaps at a series of probe keys.